The "After" column of the folder-organizer preview is a flat list. The folder structure only shows as drawn indentation, so screen readers announce every line at the same level and lose the hierarchy. The column should tell assistive technology the depth of each folder and file. It must still look and perform the same, including on plans with thousands of files.

Today the preview dialog's header declares both columns as PlainListView. The after column gets an AfterTreeModel, but a list view only walks top-level rows, so the nesting reaches the screen only as the delegate's indentation role. Assistive technology hears a flat list. To fix that, the after column has to be a real tree view over a hierarchical model. So I'll introduce a PlainTreeView built on QTreeView. It keeps the plain list look: no frame, no header, no branch lines, no selection, always fully expanded, with the delegate still painting the indentation. The accessor and the member become that type, with a forward declaration.

makeColumn currently takes a PlainListView. Adding an overload or a template would only duplicate the code, so I'll widen its parameter to QAbstractItemView and forward-declare that class. A few call sites change with it. The after column uses uniform row heights instead of uniformItemSizes. The model is set after the delegate, probably so that setModel can expand the tree. Tests can no longer count top-level rows. They should instead check the model's total line count and uniformRowHeights. They should also walk the tree and check that each row's drawn indent equals its depth and that its parent and row are consistent, so that what users see and what they hear agree.